The server gives every connection its own detached thread, started with the platform's default stack. Under a flood of connections this reserves far more stack than a connection ever uses. Afterwards, the memory freed by those threads stays with the process long after the burst has ended. What is wanted: connection threads that reserve only the stack they need, a size the build can raise for sanitizer builds, and memory given back to the system once a large burst of connections is over. Small, steady traffic should not pay for this.

Today HandOff starts each connection with std::thread(ConnectionThread, job.get()).detach(). It catches std::system_error to close the socket when no thread can be had. std::thread offers no way to pick a stack size, so each connection gets whatever the platform defaults to. With many connections at once, that default multiplied by the thread count is the problem. After the flood, the allocator also keeps the blocks the threads freed. So I move thread creation behind a small platform interface. StartDetachedThread takes a plain function pointer, an argument and a stack size, and returns false instead of throwing. On failure the caller still owns the job, which fits the existing unique_ptr release pattern. On Windows it reserves rather than commits the stack. The size comes from a build-provided PELLWICK_CONNECTION_STACK_KIB, so sanitizer builds can ask for more, since ThreadSanitizer keeps per-thread state on the stack.

For giving memory back, trimming after every connection would walk the allocator's free lists on each request. It would also make the next connections fault the pages back in. Instead I count live connections and track the peak since the count was last zero. CountConnectionStart bumps the live count and raises burstPeak with a compare-exchange loop. CountConnectionEnd decrements, and only when the count reaches zero does it swap the peak to zero. If that peak was at least kBurstWorthATrim (64), it calls ReleaseFreeMemory. The decrement has to happen at the very end of ConnectionThread, after OPENSSL_thread_stop, so everything the connection held is already freed when the trim runs. The failure path in HandOff needs a matching CountConnectionEnd, because the start was already counted before the thread launch was attempted. AcceptLoop calls PrepareAllocatorForThreads once before accepting, and it is harmless if called again.

Edge cases: a connection starting right as the count hits zero can begin a new burst while the trim runs, which is fine. The exchange makes sure only one thread acts on a given peak. Failed starts still count toward the peak; I accept that. The <system_error> include goes, and <atomic> and <cstddef> come in.

Other things loaded by many threads on one CPU show up too. The log writer should hold its mutex only around the file open, write and close, not while building the path and folder. The head-reading BIO callback should stop calling setsockopt on every shrink. Allowing some slack before lowering the receive limit means a fast head costs no call. Tests should pin down three things: a failed thread start closes the socket and leaves the counters balanced; a burst below the threshold triggers no release; and the last end of a large burst triggers exactly one.